The results screen after solving and the coverage-percentages dialog each build their labels, rule lines, fonts and window centring with their own private copies. Each copy repeats the same dark-blue ink and DejaVu Sans font. The keyboard also behaves differently from one control to the next. The rows of the results table open as soon as Enter or Space goes down. The close button is wired by hand to click on Enter's press and Space's release. The explain screens should share one look and one keyboard-click behaviour, so that a colour or key rule is changed in one place and every screen follows it.

This file draws the results screen. Its anonymous namespace holds a font helper, a label factory, a one-pixel line factory and a function that centres the window on the active window or on the program screen. The dark-blue ink appears as raw RGB values in the label and line helpers and again in TableRow's painting. The chart backdrop is a literal colour. The percentages dialog has its own copies of almost the same code, and the explain parts already have a Text factory with the same font and ink. That is three copies of one look.

I am moving the helpers into the shared explain parts and the colours into the skin. The label factory becomes explain::Text, the line becomes explain::Line, and the centring becomes explain::CentreOnOwner. The font becomes skin::Font, and the colours become skin::Ink and skin::ChartBackdrop. I am not giving each screen a shared base class for its layout, because the screens differ in everything except these small pieces. Plain functions are enough. NewCommand stays local because only this screen uses it, but it now takes its font from skin::Font. TableRow's focus frame starts from skin::Ink and changes only the alpha, so the outline and fill follow the skin. I need to check that skin::ChartBackdrop holds the same yellow as before, so the charts do not change colour.

The keyboard is the larger problem. TableRow opened its row as soon as Enter, Return or Space was pressed. Buttons and HotSpot instead click on Enter's press and on Space's release, skipping auto-repeat. So Space on a table row acted on a different edge of the key than Space on the close button did. I am routing the row through the shared key tests in KeyCodes. A press of any click key is taken by the row and opens it only if IsKeyClick says this event is the click. keyReleaseEvent does the same check for the release edge. The row stops every click key on press, but on release it stops only the event IsKeyClick calls the click and lets other releases pass to the parent. Up and down still move between rows.

Once NewButton turns on setClickOnKeys, the close button's hand-wired KeyPress and KeyUp lambdas would make it fire twice, so they have to go. Its Click connection goes through GuardedSlot, so a key-driven close now gets the same error guard as a mouse click. The skin no longer has ClickOnKeys, so any other callers of it need a look.

There are some edge cases. lblCol recolours the labels it gets from explain::Text afterwards with white on red, so that order must stay. The focus still starts on the first row, because an Enter left over from the previous dialog must not close the results. Since Enter now opens a row on its press, I should check that a pending release alone does nothing. Probably IsKeyClick treats Enter's release as no click, but I need to confirm that.

A test should show the following. Enter on a focused row opens it once. Space on a row opens it once, on release. Held Space does not repeat the open. The arrows still move between rows. Enter or Space on the close button closes the screen exactly once. Labels and lines are drawn in skin::Ink. The chart backdrop is unchanged. The window still opens centred on its owner.